The batch benchmark for tovelka-gen covers only three output formats: pronto, lirc and flipper. Each one is registered by hand with a name string. When a format is added to the program's format table, nobody measures its cost per code under --batch, and its "whole batch" check may not fit its output at all. Every format the table knows should get a batch benchmark of its own. Each benchmark should keep checking that all 8,192 codes came out, whether the format prints one code per line, names its codes, or gives them no names.

Today the benchmark file holds one batch function, BM_Batch8192Codes, which takes the format as a std::string. It is captured three times with BENCHMARK_CAPTURE, once each for pronto, lirc and flipper. IsWholeBatch takes the same string. For "pronto" it counts newlines and expects exactly BatchCodes of them. For any other format it looks for "CODE_" followed by BatchCodes and a newline, and makes sure that "CODE_" followed by BatchCodes + 1 is missing. That logic is built around these three formats. A new format in the table gets no benchmark, and even if someone added one by hand, the string comparison against "pronto" would decide how its output is checked.

The program already keeps a table of formats, reached through formats/format_table.h, with a Formats() list of TFormat pointers. Each TFormat has a Name, and probably a CodePerLine flag too. I want the benchmark to be driven by that table, not by string literals. Then each new row gets measured without anyone touching this file. BENCHMARK_CAPTURE cannot loop over a runtime list. So I register the benchmarks from a namespace-scope initializer: a lambda, run when the program starts, that calls benchmark::RegisterBenchmark once per format. It builds names of the form "BM_Batch8192Codes/<name>", passes the TFormat pointer as the extra argument, and keeps the millisecond unit and UseRealTime that the old registrations had. The function then takes a const TFormat*. It builds the --format argument from std::string(format->Name), and it builds the skip message from the same name.

IsWholeBatch has to decide from properties of the format, not from its name. If format.CodePerLine is set, the newline count must equal BatchCodes, as it does now for pronto. Otherwise the format is a named one. There I drop the trailing '\n' from the expected last name. Some format may put the name before other text on the same line, for example a colon or a "name" keyword, so requiring a newline right after the number is too tight. A bare "CODE_8192" would also match inside "CODE_81920", but the existing check for the name with BatchCodes + 1 does not catch that. At 8,192 codes this cannot happen, so I leave it as it is.

One more case is a format that neither puts one code per line nor names its codes. For that case, output with no "CODE_" anywhere counts as whole if it is not empty. This is weaker than the other two checks, but it still catches a crash or a run that printed nothing. The status check before it still catches a nonzero exit.

The header comment at the top of the file should now say that the benchmark runs in every format of the table. The build has to let this benchmark include formats/format_table.h and link against the formats library. That probably already holds for the new peak-memory benchmark, which includes the same header, but I still need to check it.

The first run in each benchmark is the real test. If it fails, the benchmark skips with an error that names the format, so a format whose output this check misreads shows up right away by name. After the change I would list the benchmarks and check that every row of the table appears once under BM_Batch8192Codes/, that pronto, lirc and flipper keep their old names in the new form, and that none of them skips.